Reading whole tables out of the PostgreSQL server is slow. The table scans and the folder import both go through COPY in text form, so the server has to write every value out as text and we then split and parse each line again. For long tables this is the costly part of the move. I want these bulk reads to take the rows in the server's binary COPY form, and I want each row and field handed over as it arrives. Errors must behave as they do today: a server refusal or an exception from the callback stops the COPY and reaches the caller. A stream that is malformed or ends before it is whole must be reported as an error.

Today `Connection::copyOut` runs the COPY through `PQexec`. It then loops on `PQgetCopyData`, strips the trailing line break from each message and calls `row(line)`. If that callback throws, the exception is stored, the server is asked to stop, and the rest of the stream is drained before the result is checked. Callers such as `ServerStore::scan` split each text line with `splitCopyLine` and parse every value back out of text. The server therefore formats each value as text and we parse it again, for every row of a long table. COPY's binary format avoids the server-side formatting. So the job is a binary variant of this read, with the same error and abandon behaviour.

I don't want to copy the whole PQexec, PQgetCopyData, cancel and drain loop a second time. I'll move that loop into a private `copyStream` that hands each raw data message to a callback untouched. `copyOut` then becomes a thin wrapper that strips the trailing '\n' and calls `row`. Because the stripping moves into that wrapper, the text path behaves as it does now. The new `copyOutBinary` feeds the same messages to a parser and checks at the end that the stream was complete. The parser's exceptions are raised inside the message callback, so they use the existing path of storing the failure, stopping the server and draining.

The binary stream starts with an 11-byte signature and 32-bit flags. Next comes a 32-bit header-extension length and that many bytes of extension. After that, each row is a 16-bit field count followed by fields, each a 32-bit big-endian length (negative for NULL) and its bytes. A count of -1 ends the stream. The important point is that libpq's message boundaries don't match row boundaries. A row, a length word or even the header can be split across messages. So the parser has to keep a pending buffer. When that buffer is empty, it parses straight from the incoming bytes with no copy, and only the leftover tail is kept. Otherwise it appends the new bytes and parses the buffer. Fields are `string_view`s into whichever buffer is being parsed, so they are valid only during the `row` call. The header comment must say so. The `fields_` vector is reused across rows to avoid allocating.

There are several edge cases. The header needs 19 bytes plus its extension before it can be read. If any of it is missing, nothing is consumed. A wrong signature is an error. A negative field count other than -1 is an error. Bytes left after the trailer are an error. At the end, if the trailer never came or bytes are still pending, `finish` throws, because the stream is incomplete. A row with zero fields is valid. That case does not come from a caller selecting no columns, which will probably pass `NULL` and get one field back. Length checks are written as `in.size() - p < n` so they cannot overflow.

Callers have to change as well. `ServerStore::scan` and the importer move to `copyOutBinary` with `(FORMAT binary)`. They convert each binary field to text through `textOfBinary`, which lives elsewhere and still needs checking for each column type. The header has to declare `BinaryFields` and the new methods.

Tests should feed the parser streams sliced at every byte offset and check that the rows come out the same each time. They should cover a NULL field, a zero-length field, a non-empty header extension, a bad signature, trailing bytes and a missing trailer. They should also check that an exception thrown from `row` cancels the COPY and reaches the caller, and that the connection is still usable afterwards. Finally, the text `copyOut` should still return lines without their line break.